An interrupt (Ctrl-C, or any error that is not an Exception) that arrives while a call gathers the credentials it masks, prints a diagnostic, or masks an error is silently swallowed today. The call carries on, and may even send its request. Diagnostics should still never raise their own ordinary failures. An interrupt, though, must end the call at once, before anything is sent if it comes before the request, and no error handler should run after it.

Right now every diagnostic path (diag, diag_line, diag_error) catches everything and calls qm::clear_error, so a KeyboardInterrupt raised by an object's own methods in as_text, by json.dumps or a codec in Secrets::add, or by the print is thrown away. send_guarded returns straight from send, and on a connection error or timeout it returns a null Ref along with a failure dictionary. py_conexion goes from its cleanup straight into the handlers.

Where code may throw, I want clear_error to separate the two kinds. It drops an Exception and rethrows anything else, which is why the diagnostic catch blocks can stay as they are, with only their comments corrected. How clear_error and its other callers behave still needs a look. Secrets::mask_pending_error is different, because it runs while unwinding from MaskedErrors, and throwing there would terminate the process. So it calls qm::keep_error instead, storing the interrupt for later. The stored interrupt then has to be raised at the right points. In send_guarded that point is after the try, on both the success path and the connection-failure path, so a stored interrupt replaces the failure dictionary. In py_conexion it is after the file closes and before any handler is tried. Raising only at the function's exit would let the handlers run first and print messages after the user pressed Ctrl-C.

Tests should cover four cases. A credential whose str or repr raises KeyboardInterrupt while credentials are gathered must mean that no request is sent. An interrupt during printing must propagate out of the call. An interrupt while an error is being masked must come back to the caller in place of that error, with no handler output. An ordinary exception in a diagnostic must still be swallowed, with the pending error left as it was.